The switch in CHandleStream::Seek that maps seek origins to lseek whence values crams each case label, assignment and break onto one line. That clashes with the usual one-statement-per-line layout and makes diffs and breakpoints awkward. Please reformat it with no change in behaviour.

Today Seek maps kSeekBegin, kSeekCurrent and kSeekEnd to SEEK_SET, SEEK_CUR and SEEK_END. Each case puts its label, the whence assignment and the break on one line. Any other origin returns -1. After the switch, it calls lseek on handle and returns -1 for a negative result, otherwise the position cast to int64_t. The problem is purely layout. Compact one-line cases are hard to step through in a debugger and produce noisy diffs when one branch changes. They probably also differ from what a formatter would produce for the rest of the project.

I could replace the switch with a lookup table or a helper that converts the origin. That would change structure for no real gain and risks changing how unknown origins are handled. So I'm only splitting each case so the label, statement and break each sit on their own line. The mapping, the default path returning -1 and the lseek handling stay exactly as they are. No test should need to change, because the behaviour is identical. The existing seek tests for each origin and for an invalid origin still need a check that they pass.